Entering data in the units grid doesn't behave like a spreadsheet. After typing a value and pressing Enter, the cursor stays in the same cell, so a column of measurements can't be typed one after another. Pasting several cells while a cell is being edited puts the whole clipboard text into that one cell. A block paste or a clear resets the view, which loses the current cell and the scroll position. The read-only result grids wrap or right-align long numbers, so their leading digits get cut, and they can't carry their own row and column labels.

Today every bulk write in GridModel ends in Sync(), and Sync() does a full beginResetModel/endResetModel. SetBlock and ClearCells both go that way. After a paste or a delete, the view forgets its current index and scroll offset, which is exactly where the user was working. setData avoids the reset: it emits dataChanged for the one index and inserts spare rows when ShownRows() grows. But it never grows columns, and it only reports that single column through cellsEdited. I want one incremental path that every write goes through. It takes a 0-based rectangle, bumps seenRevision_, inserts rows and then columns with beginInsertRows/beginInsertColumns when the shown size grows, emits dataChanged over the rectangle, and emits cellsEdited with 1-based columns. The rectangle has to be clamped to the shown size because a fixed limit can be set. setData, SetBlock and ClearCells all call it, and the reset stays only for outside changes picked up by Sync().

SetBlock takes 1-based col and row, so the conversion needs care. The top-left cell becomes (row-1, col-1) and the bottom-right becomes (row-2+lines, col-2+widest line). If the cell list is empty or its width is zero, it should return without emitting anything. ClearCells now tracks top, left, bottom and right rather than only a column span, and it returns early on an empty selection. Without that early return, the INT32_MAX initial values would reach cellsEdited as firstCol + 1.

The keyboard is handled on the view. When an editor closes with SubmitModelCache, that is Enter or Return, I pass NoHint to the base closeEditor so it commits without its own navigation, and then I move the current index one row down. Enter outside an edit, with no modifiers, also just moves down, the way a spreadsheet does. Tab stays Qt's move-right. Because Enter can no longer open the editor, I set the edit triggers for the editable grid explicitly to double-click, the edit key and any key, so typing starts an edit.

Paste while editing is the harder case, because the keystroke goes to the QLineEdit and the view's keyPressEvent never sees it. I considered subclassing the editor. It is simpler to use a small delegate that installs the view as an event filter on each editor it creates. On a paste key, the filter looks at the clipboard. If the text is a block, meaning more than one line or more than one tab-separated field, it closes the editor with RevertModelCache through the base class, so the no-longer-current editor neither commits nor triggers the move down. Then it runs the normal PasteText from the current cell. A single value still goes to the editor as usual. To make this work, the line-splitting code moves out of PasteText into a shared helper, so both places treat CR, LF and CRLF alike and drop trailing blank lines the same way.

For the result grids, the model needs settable header labels, which fall back to numbers and to row 0 or letters. It also needs a fixed shown size. Read-only cells should be left-aligned with word wrap off, so a cut number keeps its leading digits, and the full text goes in a tooltip. When Sync() does reset and the grid is now empty, for example after a new file, the view should go back to the top-left corner. For that, Sync() has to report whether it reset.

A test should type a dozen values, alternating Return and Enter, and check that they fill column 1 and that the current row ends at 12. It should check that Tab moves right and that Enter outside an edit moves down. It should also paste a single column, two columns with a bare CR, and a single value into an open editor, then check where each one lands.